Records whose directory gives field starts as character counts, not GBK bytes, can unpack wrongly when the directory is also out of data order. Today each entry's start is tried as a byte offset first. In a record with Chinese text, a character count read as bytes can happen to land on some other field's boundary, and then a field is read from the wrong place. Such records should unpack each field where it really starts. Directories that count GBK bytes must keep working as they do now, in any order.

At the moment `fieldStart` decides one entry at a time. It first reads the stated start as GBK bytes through `charAt`. If a field begins at that character, it uses it. If not, it tries `base + e.start` as a character position. After that it falls back to `e.after`, the end of the previous field in the directory, and finally to the stated start as characters. Bytes win whenever they look plausible. The only test is `beginsField`, which checks whether the character before is `\x1E`. Once text before a field holds double-byte characters, byte and character counts drift apart. A character count read as bytes can then match a `\x1E` that belongs to a different field. Nothing catches this, and when the directory is out of data order the `e.after` fallback does not help either.

I want the unit to be decided for the whole directory, not per entry. If every entry's start, read as bytes, falls where a field begins, the directory almost certainly counts bytes. In that case I follow the byte positions for every entry, whatever their order. If even one entry fails that test, I treat the directory as something else. Each entry then tries characters first, then bytes, then `e.after`, then the stated start. Picking the unit per entry is what the current code does, and it is what lets a coincidental match win. A shared flag computed once with `std::all_of` over the first `n` entries avoids this, and it costs one extra pass.

There are some edge cases. With `n` equal to zero the flag is false, which does not matter. A start outside `charAt` yields -1, and `beginsField` rejects -1 because it needs `from > 0`, so such a directory is not taken as bytes. An entry at start 0 relative to the base still passes as long as `base` is positive. For ASCII-only records bytes and characters agree, so either path gives the same answer. I pass the flag into `fieldStart` and move the byte lookup into a small helper so both places use it.

The test should build a record with a character-counting directory listed out of data order. The fields before later entries should hold multi-character Chinese text, so byte and character offsets really differ. It should check that the unpack is not refused or cut short and that every tag carries its own data. The existing out-of-order byte-directory test must keep passing.